When the settings of a report are saved in the report window, the report list next to it keeps showing the old values of that row until it is reopened or refreshed. After saving, the list should show the stored name, table and period of the current record straight away.

Right now TWinST::SaveSettings writes the settings and commits the bracket, and nothing more happens. TMDIST owns both WinST and WinTbl, but the only links between them are OnNeedId, OnNewClick and WinTbl's OnChangeFocus. So the grid keeps its cached row. I want WinST to give a plain notification after the commit and let the MDI window decide what to refresh. Having WinST reach into WinTbl itself would tie the settings widget to one list. In TMDIST the handler reloads the row through WinTbl->CardChange with the saved Id. It does this only when WinTbl->RecId() equals WinST->Id(), so it does not touch some other row.

The existing save-and-reopen test should pin this down. After the save, the test reads the current row of WinTbl->vt's model and checks that some column holds "Сделки по клиентам", "Сделки" and "Месяц". It scans all the columns, so it does not depend on their order.